The console has its own hand-written decimal formatter. Both write_integer and the error report's line numbers go through it. It is a helper struct declared in the header with its own digit loop, and it exists only to turn integers into decimal text, something the standard library already does. We want it gone and both callers using standard conversion instead. The output must stay the same for every value, including the most negative 64-bit integer and the largest unsigned one.

Right now in_decimal fills a 20-character buffer from the back, one digit at a time, and hands back a view. write_integer works out the magnitude in unsigned arithmetic so that INT64_MIN still has one. It then puts a '-' in front, in a separate 21-character buffer, and copies the digits across after it. The report's add_decimal just takes the view. std::to_chars already handles the sign and the most negative value for int64_t, and it handles uint64_t directly. Using it removes the magnitude trick, the memcpy, and the decimal_text struct from the header. Since nothing else needs to share a decimal helper, each caller can format in place.

Buffer sizes need care. For a signed value the longest output is "-9223372036854775808", 20 characters. For an unsigned value the longest is 18446744073709551615, also 20. So both callers can use 20-byte buffers and never hit an error result, and I can take .ptr without checking ec. I drop the declaration from the header and add the charconv include in both files. Any other users of in_decimal probably need a look. A test should fix the extremes. I plan to add a report row with UINT64_MAX as the line number. Tests for write_integer at INT64_MIN, zero and negatives are worth checking too.